When a large view paints on the thread pool, it splits the paint into bands of rows. Each band allocates its own image as big as the whole device, so on big or high-DPI windows memory can grow to several full-size images at once. The number of bands should be capped so that all the band images together stay within a fixed memory budget.

Today paintBandCount takes the smallest of three values: the pool's maxThreadCount, kMaxPaintBands (8), and rows divided by kMinPaintBandRows (64). Nothing in that choice looks at how big each band's image is. Each band paints into an image the size of the device, so on a large, high-ratio target, eight bands can mean eight full-size copies of the frame. I want to add a fourth term to the minimum: a byte budget divided by the size of one image. For that, paintBandCount needs the image size, so its signature gains an int64_t imageBytes parameter. The caller in paintOnPoolThread passes target->sizeInBytes(), and the header comment has to describe the new argument.

I will put the budget in a constant next to the other band limits, at 128 MiB. I clamp the divisor to at least 1 so that an empty image cannot cause a division by zero. The minimum is done in int64_t and then narrowed to int. When one image is bigger than half the budget, the affordable count drops below 2, and the existing bands < 2 check returns 1. In that case paintOnPoolThread can still take the pool path, because it also considers hasManyLargeFills. A test should check that a huge target gives a band count of 1, while a small target still gives the thread- and row-limited count.